The test that frees a channel another thread has locked, FreeWaitsForAnotherThreadsLockAndEndsItsOwn, guesses from a fixed 50 ms sleep that StreamFree has begun waiting for the lock. A slow scheduler can make the check pass without proving anything. It should instead learn from the library that the freeing thread is actually blocked before it asserts the free has not finished.

Right now the test takes the lock, starts a freer thread that calls StreamFree, and sleeps 50 ms. Then it checks `freed` is still false and unlocks. If the freer thread has not even reached StreamFree within that time, the check passes without showing that the free waits for the lock. On a loaded machine that is a plausible outcome, so the test can pass vacuously. Adding a longer sleep only slows the test down and still guesses.

I plan to use a WaitWatch fixture built on the library's wait tap. The library reports which threads have begun waiting for a channel lock. The test creates the watch before the thread starts, takes the freer's id, and uses WaitUntil to poll until either the free returned or the freer is recorded as waiting. The `freed` branch keeps WaitUntil from timing out if the library wrongly lets the free through, so the following EXPECT_FALSE still reports the real failure. The watch is per-test and one at a time, because it installs a global tap. The sync-removal test gets the same treatment.